The X display driver used by end-to-end tests can press keys and click at a point, but nothing more. The playlist editor now relies on drag and drop and a name editor that takes UTF-8 names. Tests need to drag with the button held through several points and type text into the name editor.

The driver today offers key(), which sends one named key, and clickAt(), which moves the pointer and clicks the left button. Both run xdotool and wait for it, so input reaches the window under the pointer as real XTEST events. That is enough for the old playlist screen, where only Escape did anything. The new editor drags clips from the file explorer into playlist slots, reorders rows, and edits playlist names as UTF-8. None of that can be driven with single clicks, and typing a name key by key through key() gets awkward for non-ASCII characters.

So I add two methods to the header. drag() takes a vector of screen points: it presses at the first, moves through the rest with the button held, and releases at the last. Intermediate points matter because the app probably only updates the drag from mouseDragged events. type() sends UTF-8 text as key presses. The header needs <utility> for std::pair. The implementation should keep the rule that every call waits for xdotool to finish. Tests should check that a drag drops a clip into the slot under the release point and that a typed accented name reaches the editor intact.